The mask-section compiler has become hard to read and change. Its main loop handles every mask character inline: the "#" digit and fill logic, the decimal point, the exponent marker with its sign, the "*" fill mark, quoted text, and the final exponent cleanup all sit inside one switch. Anyone adjusting one rule has to read through the others and track the loop index by hand. I want each character's rule readable on its own, with the loop reduced to dispatch. Every mask must compile exactly as it does today, with no change in behaviour.

Today compile_mask_section walks the section one character at a time, holding a Compiler value c, and does most of the work inside the switch. The "#" case chooses between a Fill position using c.fill and an Optional position. The "." case writes a literal that counts as the decimal point only when no exponent is active and none has been seen yet. "E"/"e" writes the letter and, if a "-" or "+" follows, sets exponent_mode and exponent_start and skips the sign. "*" takes the next character as the fill, adds two Fill digits and marks digit_now, or writes a bare "*" at the end of the input. A quote copies characters up to the closing quote or the end. After the loop, an exponent with no digits is turned back into ExponentMode::None, with exponent_start set to the number of positions.

Nothing here is wrong. The trouble is that the loop reaches into c.mask, c.fill, c.fill_on, c.exponent_on and c.point_seen directly. Compiler already owns that state and already has helpers like digit and literal. So I'll move each multi-line rule onto Compiler as a small method with a comment saying what the mask character means, and leave the switch as a list of one-line calls. The post-loop cleanup becomes a method that returns the finished mask.

The awkward cases are the ones that consume more than one character. I could give Compiler a cursor of its own, but then it would share ownership of the loop position with compile_mask_section and the after_digit bookkeeping, and that is exactly the kind of tangle I want to remove. Instead, each of these methods takes the string_view and the current index and returns the index of the last character it used. The loop assigns that back to i, and its own ++i then moves past it. The "\\" case is short enough to stay inline. The "*" case also has to report whether it made digit positions, because after_digit depends on that. I'll pass digit_now by reference so the caller's flow stays visible.

Some details have to stay exactly as they are. The exponent method must do nothing, and return i unchanged, when an exponent is already on or no digit has come yet. The letter is written whenever it proceeds, and the sign is consumed only when it is actually next. The fill method must clear its out-flag on the bare-"*" path so that after_digit ends up false there, as it does now. The quote handling must still stop at the end of the input when no closing quote exists, returning s.size(), which ends the loop just as before. For the point rule, point_seen must stay untouched inside the exponent. I'll also scope ch to the switch with an init-statement, since the cases that used it directly no longer need it. That needs C++17, so I should check that the build already targets it.

No callers change, since compile_mask_section keeps its signature and the CompiledMask it returns. The new methods are public members of the anonymous-namespace Compiler, like its existing helpers. They shouldn't need any header changes, but I'll confirm nothing else includes this struct.

Tests should pin the current output, so that any drift shows up. Cases worth covering: "#" before and after a "*" fill; a second "." and a "." inside the exponent, neither of which is the decimal point; "E+", "e-", an "E" with no sign, an "E" before any digit, and an exponent with no digits afterwards, which must come back as None with exponent_start at the end; a trailing "*"; a "*" followed by "," to check after_digit; and an unterminated quote.